When scan results appear in the main window, their own controls, a filter field and a button to show or hide the inspector, need to live in the window's toolbar after the Scan/Stop button. They should appear only while the results are shown and go away with them. Today the toolbar has no place for items that belong to whatever the detail area is displaying.

Right now MainToolBar holds only the Options button with its popover, a fixed gap, and the Scan button, which becomes Stop during a scan. MainWindow builds the toolbar inline and throws away the pointer, so nothing can reach it later. The results view, which is replacing the old summary bar, probably wants its filter field and inspector toggle in the toolbar. I am adding setDetailItems(QWidget*), which replaces whatever items were there before. QToolBar::addWidget returns a QAction that takes ownership of the widget, so I store that action in detailItems_. Deleting the action removes the old items and deletes their widget. Passing null clears them. That covers the case where the detail area switches back to the empty state or to scan progress.

MainWindow has to create the toolbar before showDetail() and keep it in toolBar_. I am also adding a showsOptions_ flag. Its exact role still needs a look in the source file. The prominent button style is moving out to a shared ButtonStyles so the results view can use it too. A test should check that the filter items appear after a scan and that replacing them or passing null leaves no stale widgets behind.